The keyring store exposes a listing of "all of this client's tags" that only the sweep tests and a few test helpers still use. It is awkward to keep correct on the Secret Service backend, where other programs may file items under the same attribute names. The listing should be dropped from the key store interface. The key-sweep test must still check which of its own keys survive, and it must stay reliable while other tests share the keyring.

Today the key-sweep test builds its checks on a `keyringTags()` helper, which snapshots `KeyChain::keyStore()->tags()` (defaulting to an empty list) and then counts `m_ownTags` against that snapshot. Once `tags()` leaves `KeyStore`, `SecretServiceKeyStore`, `MemoryKeyStore` and the logging wrapper, the helper has nothing to call. A snapshot is also fragile, because other tests share the keyring and change it in the meantime. I'll replace the helper with `inKeyring(tag)`, which asks `find(tag).has_value()` one tag at a time. `ownKeysLeft()` then becomes a plain `count_if` over `m_ownTags` using that predicate. Rebuilding a list some other way, for example with a secret-tool search, would bring back exactly the foreign-item problem the listing had.

The kill-mid-registration case keeps its shape. After the client is killed, the tag must be found and one attempt record must exist. After a restart, the tag must be gone, no attempt records remain, and all of our own keys are still present. Elsewhere, the fixture that emptied a `MemoryKeyStore` by removing every listed tag now needs a `clear()`. The test that checked only the client's own keys were listed goes away, since nothing is listed anymore.